The desktop start benchmark times each program only to the moment its window is mapped. A mapped window can still be blank, so the figure misses the time the program spends drawing its first frame, which is what a user actually waits for. I want each start timed to both the map and the first drawing into the window, with the processor time used up to that point. I also want `--frames` to keep the first frame and a settled view as pictures, to check what was shown. Display servers must not survive a benchmark stopped with Ctrl+C.

Today `start` watches the root for substructure events. It remembers the window from the last reparent notify and sets `mappedMs` at the first map notify that is not override-redirect once a window is known. After that it asks the server for the window's geometry to fill `inside`, kills the program and reaps it. Nothing tells us whether anything was drawn at that point. A program that maps quickly and then spends a long time polishing and painting looks as fast as one that appears ready. The comparison against the bare window therefore hides exactly the cost I care about.

The X server can report drawing itself through the DAMAGE extension. So `startDisplay` has to query it, fail with a clear message if Xvfb lacks it, and remember `first_event`, since damage events arrive at that offset. The catch is timing. A damage object only reports drawing done after it exists, and I only learn which window is the program's when the window manager reparents it. By then the first paint may already have happened. So I create a damage object on every top-level, non-override-redirect window at its create notify and flush at once. Later I match notify events by `drawable == window`. I use the raw-rectangles report level so every drawing produces an event, not just the first until the damage is reset. That lets me count later drawings as well. The alternative of polling the window's image is slower and could not say when the drawing happened. Asking for the geometry after the map does not measure drawing at all.

At the first damage on the window I record `firstFrameMs`, the drawn area and the window size from the event's geometry, which replaces the old geometry request. I also record the processor time of the whole process. `clock_getcpuclockid` on the pid gives user plus kernel time of all its threads, which shows whether the wait was work or idling. If it cannot be read I return -1 rather than guess. The loop now runs until both the map and the first frame are seen, still bounded by `MapWaitMs`. When pictures are to be kept, it also runs for `SettleMs` past the first frame and then takes a second, settled picture. I shorten the poll timeout from 100 to 20 ms so the timestamps are finer.

The first-frame picture raises an ordering question: drawings that arrive after it may predate it. Every event carries the low 16 bits of the last request the server had handled. So I compare it with the picture request's sequence as a signed 16-bit difference, which survives wraparound, and count those drawings in `drawnBeforePicture`. `windowPicture` accepts only a reply whose data length is width × height × 4. Anything else, such as another depth or a failed reply, gives a null image instead of a misread one. Afterwards I destroy all damage objects before killing the program. A run that maps but never draws now fails with its own message.

For Ctrl+C, the server processes get `PR_SET_PDEATHSIG` with SIGTERM through the child process modifier. If the benchmark dies, the servers go with it, and the program on them loses its display.

Outside this file, the header needs the `Pictures` parameter, the new `Start` fields, `m_damageEvents` and `windowPicture`. The build needs xcb-damage linked, and the bench's command line and printing need the new options and comparisons. When trying it, I should check that the first frame picture is not blank for both the program and the bare window. I should also confirm that `firstFrameMs` is never earlier than `mappedMs` in practice, and see whether `drawnBeforePicture` stays small, so the kept picture really is the first frame.